Three benchmark programs each repeat the same dozen lines to bring the program up the way main() does. Each one builds a throwaway settings home and store, counts end requests and starts the program on /sys/class/net. The copies have already drifted apart: one passes an openUrl that refuses, the others pass none. The setup should live in one place so the benchmarks stay consistent and new ones are cheap to write.

Today each benchmark builds the same things on its own. It makes a QTemporaryDir and two IniFormat QSettings files in it, Linkwise.ini and remote.ini. It keeps an int ends that the ender lambda increments, and it constructs LinkwiseProgram with designated initializers: shiftKeyDown always false, sysClassNet set to /sys/class/net, noAdaptorPageShown empty. The only real difference is openUrl. The journey benchmark passes a lambda returning false; the first-paint and scan benchmarks leave it empty. I will move all of this into a shared helper that holds the temp dir, both stores, the counter and the program as members. It takes the clock and an optional openUrl, so each benchmark keeps its own clock type, SystemClock or MeteredClock.

The order of the members matters. The dir and stores have to be declared before program, because the program is built from references to them and ends must exist before the ender captures it. The helper should probably not be copyable or movable, since the lambda captures this. Callers bind LinkwiseProgram& and const int& to the members, so the rest of each benchmark stays as it is. The main thing to check is that each benchmark still counts ends and starts the program with the same settings it had before.